Bodies whose length the server announces are still grown by doubling: each step copies everything kept so far. A body of a few megabytes also ends up in a fresh mapping, and each of its pages faults on first touch. That is wasted work on every large download. When the length is known up front, the body should get its room once, sized to the answer, capped at the largest allowed answer. Bodies of unknown length should keep today's behaviour.

Today `keep` lets `t->body` grow by doubling until the body passes `kReserveAllFrom` (one megabyte). At that point it reserves `kMaxAnswerBytes` in one step, so the rest of the body goes into one large region. That avoids copies for long bodies of unknown length. When the server sends a Content-Length, though, we already know the size, and both the doublings and the jump to the full maximum are wasted. A reservation sized to the answer comes from the heap's already-touched pages rather than a new mapping. So on the first call, while the body is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes, capped at `kMaxAnswerBytes`. I only do this for `Coding::kIdentity`, because with a content coding the announced length is not the length of what we store. A value of -1 (unknown) or 0 leaves things as they are.

The megabyte rule then has to stop firing just because a correctly sized body passes a megabyte. I make the threshold the larger of `kReserveAllFrom` and the current capacity. The full reservation then happens only when the data would overflow the room we already have. That covers unknown lengths, and also a server that sends more than it announced. Tests should check three things: an announced multi-megabyte identity body ends up with capacity equal to its length; a coded body ignores the announced length; an over-long body still grows.